Two things go wrong in interphone calls between stations. First, a party to a call is judged vanished by this host's own heartbeat setting: two of our heartbeat periods, or the receive time-out when that is longer. A remote station that heartbeats more slowly than we do gets dropped mid-call even though it is still there. Each remote should instead be judged by the pace it shows itself. A station that never repeats an unchanged status should never be dropped.

Second, a new call always proposes the usual line, the dialed number over our own, even when another call is already heard using that line. It should avoid lines other calls are using, both when dialing and when answering.

Today silence is counted in sweeps. Each RemoteStation keeps a silentSweeps counter. SilentSweepLimit derives the limit from our library's m_nHeartbeatTicks and m_nRecvTimeoutTicks, using two periods or the time-out, whichever is longer, and returns 0 when heartbeats are off. The remote's own rate never enters into it. If our heartbeat is 0.5 s and the peer sends every 5 s, we drop a live call. If our heartbeats are off, we never drop anyone. The real question is what the remote sends, so I am moving the judgment onto the remote.

I will add a per-remote Pace. It records when the remote was last heard (any PDU), when it last sent a status or dial request, the longest interval between those, and what the last one said. A repeat of an unchanged status sets heartbeats. Gone is true only for a station that has heartbeated and has been silent for more than three times its longest interval, with a floor of kLeastSilenceMs (three default 3 s periods). The floor matters because the first intervals seen can be shorter than the real period. I measure the longest interval rather than the last one so that a burst of quick statuses after a change cannot shrink the limit. RemoteStation carries its own pace. The caller that is ringing us has no record yet, so it needs its own m_callerPace. Time comes from plat::timeGetTime so that tests can drive a manual clock. The unsigned subtraction also survives the clock wrapping.

For lines, I will remember lines heard in other calls' PDUs, each with its last-heard time in m_heardLines. The list is capped, with the oldest entry going first, and an entry ages out after kLineMemoryMs. FreeLine starts from the wanted line and moves off any line that LineHeard reports. The dialing side keeps m_nProposedLine so that the status it repeats while dialing proposes the same line each time. When answering, OnDialRequest needs `now`. It may also have to answer on a line other than the one the request proposed. That is why SendReply gains an optional line argument, where 0 means the request's line, and the caller adopts the line named in the answer. If the caller repeats its request after a missed ANSWERED, it must get the same answer again, not BUSY. Edge cases: our own call's line and our own PDUs must not count as "another call". A line value of 0 is never proposed.

The file comment needs updating too. Dial now proposes either the usual line or one on which no other call was heard. A party that vanishes is dropped after three of its own heartbeat periods, 9 s at least. std::optional is needed for the last status said.

Tests should cover several paces under a manual clock, with this host set to 0.5 s. Peers at 0.5 s, 1 s and 3 s should end 9 s after their last PDU. A peer at 5 s should end after 15 s. A peer that never repeats a status should be kept forever. The heartbeats must stop once the call ends. A separate test should check that a line heard in use is avoided when dialing, when two callers propose it at once, and when answering, and that a repeated dial request is answered twice.